The face locator and the font loader each hard-code their own copies of the LOGFONT/TEXTMETRIC pitch-and-family constants (the family and fixed-pitch values). These copies can drift from the Windows header definitions. Both files should use the single shared definitions, and font matching should behave exactly as it does now.

In the face locator, GenericFor masks pitchAndFamily with 0xF0 and compares the result against the local kFamilyRoman (0x10) and kFamilyModern (0x30). It also compares the low two bits against kFixedPitch (1). From that it picks "serif", "monospace" or "sans-serif". The font loader keeps its own kFamilySwiss and kFamilyModern for building TEXTMETRIC pitchAndFamily. That makes two independent copies of the same Windows values, and nothing ties them to the gdi32 header that probably already defines FF_ROMAN, FF_MODERN, FF_SWISS and FIXED_PITCH.

I'll include win32/gdi32.h in both files, use those macros, and delete the local constants. The loader's kTmpf* bits stay local for now. The values must match exactly: FF_ROMAN 0x10, FF_MODERN 0x30, FF_SWISS 0x20, FIXED_PITCH 1. I still need to check the header to confirm this, and that it compiles alongside fontconfig without name clashes. Tests should pin down GenericFor's result for roman, modern, fixed-pitch-only and default requests, so the refactor is provably behavior-neutral.